The number field reports ValueChanged only when an entry differs from the value it last reported, but a value set by code does not count. After a programmatic set, typing that same value again raises a spurious change, and typing the old reported value raises nothing.

Today the field compares each accepted entry against the value it last reported through ValueChanged. Setting the value from code probably updates the text and the value but not that reference. The reference is then stale: an entry equal to the freshly set value still looks like a change, and an entry equal to the stale reported value looks like no change even though it differs from what is shown. The fix is to make a set refresh the reference the same way a report does. I will put that bookkeeping in one private helper, markReported, and call it from both the reporting path and the setters. I prefer this to duplicating the assignment at each site, because the steppers, typed entries and any setters must all agree on what "last" means. The class comment also needs to say "reported or set last".

A test should set a value, then enter the same number and expect no ValueChanged. It should also set a value, enter the previously reported number and expect the signal. Stepping after a set should behave the same way.